The test fixture for uninstalling names its members with a trailing underscore (inst_, data_, installDir_, registered_), while the project is moving to an m_ prefix for data members, as other classes and fixtures such as the installer, the uninstaller and the shortcuts tests are being moved too. Mixed conventions make the code harder to read and to search. The uninstall test fixture and its tests should follow the m_ prefix convention. No test should change in behaviour or in what it checks, and every existing assertion should stay as it is.

The uninstall test fixture keeps four members: a unique_ptr to the Installation, the UninstallData read back from the written uninstaller, the install folder as a GBK string, and the AppListEntry captured by the registerApp callback. They are named inst_, data_, installDir_ and registered_. Install() fills all four, Uninstall() passes installDir_ and data_.log to RemoveLogged, and every TEST_F in the file reads them directly.

The need is consistency, not a fault. The project is adopting the m_ prefix for data members. The Installer and Uninstaller classes and the shortcuts test fixture are being renamed the same way, so this file would be the one left behind. A reader moving between the uninstaller, which will use m_data and m_installDir, and this test, which uses data_ and installDir_, would see two names for the same idea.

I will do it as a plain mechanical rename: inst_ to m_inst, data_ to m_data, installDir_ to m_installDir, and registered_ to m_registered. There are other options. I could hide the members behind accessors, or make the tests read through the Installation object rather than copies. Either would change more than naming and mix refactoring into a style pass, so I rule them out. The types, the order of declaration and the protected access all stay as they are. So do the ExtractOptions setup, the lambda that captures this and assigns the entry, and the early ASSERTs on failures and on UninstallDataState::kSound.

The risks are small but real. The lambda body assigns the captured member, so it has to use the new name. Two local names are close to the members and must not be caught by a careless search and replace: the test's own local `left` and the `half` copy of the log. The string literals and GBK paths such as 卸载.exe, 行情数据 and 交易记录 must not be touched. One EXPECT_EQ on TreeListing has a continuation line aligned under the first element of the braced list. The longer name shifts the first line, so that continuation should probably be realigned if the formatter expects it. kUninstallerName is a constant, not a member, and keeps its name.

Nothing outside this file depends on these members, since they are fixture internals. The last test in the file, about shell links in the desktop and programs folders, probably uses the same fixture members too and needs the same rename. The whole file should then be checked for any remaining trailing-underscore uses so the build does not break.

There is no new behaviour to pin down. The existing tests are the check: the log names the files and folders and forgets the removed 配置 folder, the app list entry carries the key, version, location, quoted uninstall string and 1 KB size, user files survive, a pre-existing folder keeps other.txt, and a half-finished run is completed later and removes the install folder. All of them should compile and pass unchanged after the rename. That shows the rename touched names only.